The command-line `hill` action accepts nearly any decimal value. A mean or spread can be so large that the hill falls beyond double precision, even though the GUI's hill dialog would refuse it. The only checks are on correlation and on the spreads being positive, and their messages do not say which argument failed. The `hill` action should enforce the same limits as the dialog, and each error should name the field and the value that broke the limit.

Today `add_hill` parses six reals into the mean, spread, correlation and weight fields. It rejects a non-plain number, a correlation whose absolute value is not below 1, and a spread that is not positive. Nothing bounds the means or the weight, nor the spreads from above, so a 1 followed by 308 zeros goes through as a mean. Also, the errors "the correlation must lie strictly between -1 and 1" and "the standard deviations must be positive" do not say which value was wrong. I want each field to carry its own name and range: MX from 0 to the simulation width, MY from 0 to the height, SDX and SDY both from 0 to the width (the dialog has one spread that stands for both), RHO within ±0.99999, and WEIGHT from 0 to 100. Each field should be checked through `real_in`, the helper `set` already uses, so the message comes out as "NAME: v is outside low to high" and matches "start_x: 401 is outside 0 to 400".

Checks should run in argument order so the first bad field is the one reported. The test has to change too: the old correlation message becomes "RHO: 1 is outside -0.99999 to 0.99999". I'll add cases for a huge MX, MY at 400.5, SDX at -0.1, SDY at 401, WEIGHT at 100.1, and "3e2" failing the plain-decimal check with the SDX prefix. A lower bound of 0 on the spreads now lets a spread of exactly 0 through, which the old check refused. Whether `real_in` treats its bounds as inclusive, and whether a zero spread is then a problem downstream, still needs a look.